The update checker makes its HTTP requests directly through JUCE's web stream. This ties it to that transport, so the checks are hard to test and hard to swap out. The checker should go through the project's own platform web-request layer, and cancelling from another thread should keep working.

At present the UpdateChecker holds a raw juce::WebInputStream pointer, currentStream, guarded by streamLock together with a requestCancelled flag. A nested PublishedStream class probably publishes that pointer while the request runs, so another thread can cancel it. Because the checker names JUCE's stream type directly, nothing can sit between it and the network. I want it to depend on a platform::WebRequest. I forward-declare that type in a small namespace block, which keeps the header light. I rename the member to currentRequest, the lock to requestLock and the helper to PublishedRequest so the names match what they guard. An adapter or a hand-written stub would sidestep the JUCE type but would copy what the platform layer already gives me, so I don't go that way.

The .cpp still needs work. It has to build requests through the platform layer and publish and clear the pointer under the lock. It must also honour requestCancelled when a cancel arrives before the request is published. A test should pin down three things: a cancel during a request aborts it, a cancel before the request starts stops it from running, and a stubbed WebRequest returns results through the checker unchanged.